Platform requests are identified by bare integers. Posting and dropping them, and the main loop's handling of them, all pass plain `int32_t` codes. The message struct and the main loop each keep their own list of names for the same values. The active-platform check compares against a literal 4. There are also two hand-written float-to-integer truncation helpers doing nearly the same job.

I want one typed set of request kinds, shared by the app and the main loop, and named platform ids instead of magic numbers. That way a wrong or mismatched code fails to compile rather than silently doing nothing. The existing numeric values of the request kinds must stay as they are.

Today `PlatformMessage` carries an `int32_t type` plus a nested unscoped enum: ShowNativeKeyboard 1, HideNativeKeyboard 2, RequestConnection 3, CapFrameRate 4, ExitProgram 6, SwitchVideoMode 7, CloseAppWindow 34. `DropPlatformMessages` takes an `int32_t`, so any integer compiles. The main loop switches on its own `Request*` names for the same values. `Suspend` and `Resume` test `GetActivePlatformId() == 4` to decide whether to unload and reload surfaces, and the meaning of that 4 is not clear from the code.

Truncation is also duplicated. This file's `TruncateToUint32` range-checks against ±4294967296, returns 0 outside that range or for NaN, and otherwise goes through `int64_t`. The main loop has a separate `TruncateToInt` that saturates at the `int32` bounds. I will move the request kinds into one scoped enum next to the other message types. `PlatformMessage::type` will default to a None value, and `DropPlatformMessages` will take that enum. I prefer this to keeping the nested enum because an enum class stops a plain int from slipping through. It also lets the main loop and the app share the names instead of keeping two lists in sync. The Android check becomes `PlatformId::Android`.

For truncation, `TruncateToUint32` will delegate to the shared `TruncateToInt32` in NumberUtils and cast the result. That is simpler, but it is not identical. A float at or above 2^31 is probably saturated now, where before it reached `uint32_t` unchanged. I need to confirm `TruncateToInt32`'s exact handling of NaN and out-of-range values. Key codes and characters should sit well below that bound, so I expect no practical change, but I will check.

The other changes follow from this. The header needs the message-types include. The main loop's switch and its PostGUI calls must use the scoped names. `SetFrameRateCap` and `RequestVideoMode` set the enum values. Tests comparing `type` need the scoped names. A test of `DropPlatformMessages` with a mixed queue should pin down two things: that only the named kind is removed and the rest keep their order, and that the numeric values survive, by casting `type` back to an integer in the expected encoding.